The page view, the viewport commands, the layout code and the benchmarks all read and write one process-wide screen mapping. Zoom, view origin, page offsets and the cached pixel rectangle on every album object all belong to that single global. A view's geometry therefore cannot be set up or checked in isolation. Two views in the same process share one zoom, and tests have to reset global state between cases. The mapping should belong to the view that uses it. Each view should carry and expose its own mapping, and object pixel rectangles should be worked out from whichever mapping is asked about.

Today the page-view tests configure geometry by writing straight into the global ScreenMap. They set PageAreaWidth, PageAreaHeight and the page offsets in the fixture, and set ViewOriginX mid-test to force the buffer to be whitened again. They read each object's PixelRect, which the drawing code keeps up to date against that same global. The redraw test also builds a second TPageView called "whole" and compares its buffer with the first. That comparison works only because both views implicitly share one mapping, which hides the coupling rather than testing it.

The need is to move the mapping into the view. Once TPageView owns a mapping, reached through Mapping() and writable by reference, each view's geometry is independent. The layout function then takes the mapping to fill as an argument. The viewport tests go through their own accessor, ViewMap(). The benchmarks read view->Mapping() for zoom, pixels-per-mm, offsets and the visible window. The global reset in the layout fixture also goes away: that fixture owns a local ScreenMapping, so nothing global has to be reset.

The cached PixelRect on album objects cannot survive this. A rectangle computed against "the" mapping means nothing once there can be several mappings. Keeping it would mean deciding which view writes it, and it would go stale whenever another view redraws. I would rather compute it on demand as PixelRectOf(object, mapping). The helpers that turn real rectangles and points into pixel or window coordinates take the mapping explicitly as well, as PixelRectFromRealRect and WindowPointOf now do in the viewport tests. Erase also needs the mapping, because it has to paint the backdrop and page outside the object.

In these tests the fixture's View(...) helper still fills a mapping called Map, apparently supplied by the shared render fixture. The pattern is then to copy Map into the view: view.Mapping() = Map, before ResizeBuffer. RedrawTest gains a SetUp that does this after the base SetUp. The test that calls View(...) again with a different window must copy again, because the view holds a copy, not a reference. That copy semantic is the edge case worth pinning. The whitening test must now change ViewOriginX through view.Mapping(), since changing Map would no longer reach the view. The second view "whole" must get the mapping explicitly, or it would render with a default geometry.

Expected rectangles in the assertions become PixelRectOf(obj, Map). That holds while the view's copy equals Map, and it does here because the tests that use it never diverge the two after copying. Before the move, I take the old rectangle from PixelRectOf as well. After the move I unite it with the new one and expect a single shown rect, widened by one on the right and bottom, as before. The selected-object test checks the handle pixel at the computed rectangle's top-left, and checks that the sink's shown rect starts at that left edge.

Other callers that read ScreenMap or PixelRect need the same treatment, probably the drawing code, hit testing and the rulers, and I need to check them all. The tests should pin down three things. Buffer whitening follows the view's own mapping. Two views given equal mappings paint identical buffers. Redraw areas are derived from the mapping the view holds, not from any shared state.